An axis title is currently painted in the axis labels font rather than its own font. If I set, for example, the bottom axis title's font height to something larger than the labels, the caption still comes out at label size. The title should be drawn with the title's font, and the tick labels should keep using the labels font (or a custom item's font). This matters because a title's font settings should visibly take effect.

Right now drawTitle saves and overrides a few label settings, such as TickOnLabelsOnly, alternation and line position. It then sends the caption through placeLabel with a null item. placeLabel picks its font as "item's font if there is an item, otherwise LabelsFont". It does this in three spots: the first assignment, again after the alternate-line adjustment, and again in the vertical opposite-alignment branch. Since the title has no TAxisItem, it always lands on LabelsFont, and Title_->Font() is never used.

The lightest fix is to follow the same save-and-restore pattern drawTitle already uses. I'll add a private TPlotFont pointer, titleFont_, defaulting to nullptr. drawTitle sets it to &Title_->Font() just before calling placeLabel and clears it right after. placeLabel then chooses its font once, in the order item font, then title font, then LabelsFont, and reuses that one reference at all three AssignFont points. That keeps them from drifting apart. I'd rather not add a font parameter to placeLabel, because other callers would need touching too, and the member mirrors how the rest of the title state is passed in. Clearing the pointer straight away matters, so that later labels don't pick up the title font.

The test should set a distinct title caption and font height (-20). It should capture Canvas().Font->Height() inside OnDrawLabel and suppress the drawing. Then it checks that the title entry reports -20 and every other label reports LabelsFont.Height().